The project's new PNG import/export and palette matching can fail in several new ways. Examples are an index that falls outside a 16‑colour palette row, a palette row number out of range, a colour count the palette format cannot hold, a pixel colour found in no palette entry or in more than one, and a picture depth that cannot be matched. Today these failures have no readable message. Users need one clear sentence per failure, giving the offending values, so they can fix their file.

ReasonText turns a Result into user text. It switches on Reason and draws on the result's value, limit and detail, and it uses helpers such as Number and WithDetail. The enum is gaining PngIndexOverRow, BadPaletteRow, PaletteWrongCount, ColorMissing, ColorAmbiguous and MappingBadDepth. If nothing is added here they fall through to the empty string after the switch, so each one needs a case. The header comments define the fields each reason carries: ColorMissing and ColorAmbiguous hold 0xRRGGBB in value and the first pixel "(x, y)" in detail; BadPaletteRow and PaletteWrongCount hold a limit; MappingBadDepth holds bits per pixel.

Printing a colour as a decimal number would mean nothing to users, so I add a small ColorText helper. It uses snprintf to write "#%06X", masking to 24 bits, into an 8‑byte buffer: the '#', six hex digits and the terminator. That needs <cstdio>. For PaletteWrongCount, limit may probably be zero when a format has no single fixed size, so I add the "(it holds N)" part only when limit > 0. Tests should check each message exactly. They should include a ColorMissing case whose value has high bits set, to confirm the mask, and a PaletteWrongCount case with and without a limit.